Table cells give no sign of editing today. When a table is put into editing mode, its rows look exactly as they did before. No row shows a delete or insert control, content does not make room for one, and there is no way to confirm a delete from the row itself. Cells should show the standard round red minus or green plus control at the left while editing, with the content shifting right. A row that is asked to delete, including one that was swiped, should show a red delete button at the right. The table should be told when either control is tapped, so that edits can actually be made from the interface.

The cell header today knows about style, reuse identifier, labels, image view, accessory, background views, and selected and highlighted state, and nothing else. The editing-style enum lives in the table view's header, so the cell can't name it without pulling in the table. The table's setEditing only stores a flag and calls setNeedsLayout, so cells never hear about editing at all. I'm moving UITableViewCellEditingStyle into the cell header so the cell can own its editing state. Then the table header can include the cell header, and its delegate's new tableViewEditingStyleForRowAtIndexPath can keep returning that type.

For the API, the cell gets isEditing/setEditing (virtual, with an animated flag, matching setHighlighted), setEditingStyle, and setShowingDeleteConfirmation. The table drives these, because only the table knows the path and can ask the delegate. For taps I'm using two std::function members, onEditingControlTap and onDeleteConfirmationTap. I could have given the cell a back-pointer to its table, but callbacks keep the cell independent and let the table hook in when it hands a cell out. The button callbacks capture a weak_ptr to the cell so a recycled or released cell doesn't fire into freed memory. I'm exposing editingControl() and deleteConfirmationButton() so tests and callers can reach the buttons. Both are created lazily and stay nullptr until first needed, and the header comments say so. The layout constants kEditingIndent (38) and kDeleteButtonWidth (82) are public so the table's swipe handling can probably agree with the cell on sizes.

There are edge cases. Leaving editing has to clear the delete confirmation, or a stale button survives. A style of None while editing must hide the control rather than show an empty one. Changing style on an existing control should retitle and recolor it, not make a second one. Setters that don't change the value return early to avoid needless relayouts. When animated, layoutIfNeeded should run inside an animation block so the content slides instead of jumping.

The cell's layoutSubviews also has to change. It needs to offset content by the indent while the control is visible, and to move content left and place the delete button at the right edge while confirming. The table needs setEditing to push style and editing to visible cells, reloadData to drop any confirmation path, and probably the same setup when cells are dequeued. Tests should pin down several things. The control exists and is visible only when editing with a non-None style. Insert shows "+" and Delete shows the minus. Turning editing off hides the delete button. Each tap invokes the matching callback with that cell. The content frame shifts by kEditingIndent while editing.